Some of the test and source files no longer match the project's formatting style. One example is the `INSTANTIATE_TEST_SUITE_P` call in the hide test. Others include a few over-long `EXPECT` lines, the lock control lists and an include order. A formatter check on these files would flag them, and every later edit picks up unrelated whitespace noise. The files should be reformatted to what the project's formatter produces, with no change to behaviour, test names or parameters. That keeps reviews focused on real changes.

The hide test instantiates `HideTest` with four `HideCase` values: `SpB_Min`, `SpB_Min2`, `Clock` and `MinimizeButton`. It also has a name generator that returns `info.param.name`. The call is currently laid out with the arguments pushed onto a new line after the opening parenthesis. The formatter probably wants the first arguments on the same line as the macro and the rest aligned under them. That layout makes a few lines too long. The `QTest::mouseClick` call in the clock case has to wrap its `QPoint(20, 20)` argument. The comment in the minimize case, about the window manager changing the window's state under the program, has to split across two lines.

I take whatever layout the formatter produces instead of picking one by hand. A hand-tuned layout would just get rewritten the next time the formatter runs. The same pass touches other files. In the nine-interval time-signal test the instantiation moves the opposite way, and in the exit-question answers it moves the same way. The lock's `rest` array and the `LockedControls` set go to one entry per line. Long `EXPECT_EQ` and `EXPECT_FALSE` lines wrap. A trailing comment gets aligned. The `QtCanvas.h` include moves into alphabetical order. I should check that moving that include does not expose a hidden dependency on include order.

Nothing semantic may change. The lambdas, the `true`/`false` flags, the case names and the comment wording all stay the same. The generated test names must stay identical, so existing filters still match. The existing tests are the check: they should build and pass unchanged, and a second run of the formatter should leave these files untouched.